After a sign-out that the keychain could not finish because it was locked, the account page keeps reporting trouble forever. Once the token is actually removed, a later locked keychain still shows the sign-out as unfinished. A finished sign-out should stay finished and show plainly as signed out. The locked-keychain wording should also say that signing out isn't finished, not that the sign-in is stored.

At present `get_account` sees the withdrawn flag for the address and always calls `finish_sign_out`. That function reads the keychain on every call. While the flag stays set, any locked or unreadable keychain sends the page back to `sign_out_unfinished`, even after the token was removed long ago. The flag only records that the user signed out. It says nothing about whether the removal is done, and it has to stay set so that old clients stay withdrawn. I can't just clear it. I need a separate per-address state in `SignOuts` saying that removal is pending. `sign_out` sets it. A successful or no-credential removal in `withdraw_sign_in` clears it, and so does a completed `finish_sign_out`. A fresh sign-in that resets the flag clears it too. `finish_sign_out` then needs the state and the URL, and it returns SIGNED_OUT at once when nothing is pending. The old `signed_out` query goes away in favour of `removal_pending`.

The tests should pin down two things. First, the reworded locked message, "The keychain is locked, so signing out isn't finished. Unlock it to finish." Second, once the keychain lets go and the token is gone, locking it again still yields a plain signed-out status with no keychain error. This applies to both the fake credential store and the keyring flicker test. The `SignOuts` unit test should check that pending survives `finish_sign_in` while the sign-out still holds. It should check that `removed` leaves the flag set, and that a new sign-in clears both.